Keyboard commands in the editor break in two situations. While a text label is being typed, Ctrl+Z undoes a letter in the label's field instead of abandoning the label, and Ctrl+C and Ctrl+S may never reach the editor at all. An empty new label can also carry undo history that brings back an earlier label's text. With only a Ukrainian layout active, Ctrl+Z, Ctrl+C, Ctrl+S and the tool letters should act on the physical keys Z, C, S, P, R and so on, as in a Latin layout, and not depend on which letter the layout puts on the key.

Today the toolbar binds Ctrl+Z, Ctrl+C and Ctrl+S as window-wide QShortcuts. When a label is open, its QLineEdit has the focus. A line edit uses those keys itself and gets them first through ShortcutOverride, so Ctrl+Z undoes a typed letter rather than the label. QShortcut also matches on the Qt key. In a Ukrainian-only layout Ctrl plus the physical C key reports Cyrillic Es (0x0421), not Key_C, so nothing fires. The editor's own keyPressEvent picks tools through ToolShortcut::forCharacter on the lowercased typed text. That works only because a table lists both a Latin and a Ukrainian letter for each tool, and the O key needs a special Cyrillic Shcha constant. That approach has to be extended by hand for every layout.

The fix is to decide by physical key position in both places, through a shared KeyPositions helper that maps a QKeyEvent's native code to a position. ToolShortcut::forKeyCode already takes a position. I will install an event filter on the top-level QWindow, not the widget, in AnnotationToolbar::showEvent. That way Ctrl chords are consumed before focus dispatch and before the line edit's override can claim them. Adding more entries to a character table would fix Ukrainian but not the focus problem. Calling setContext differently on QShortcut would not beat ShortcutOverride.

There are some edge cases. The window handle can change or be missing at show time, so I re-attach only when it differs and remove the filter from the old window. The filter ignores events when the toolbar is hidden. Ctrl+S returns false when there is no save action, so the key falls through for a minimal toolbar. Ctrl+C is consumed even without an onCopy. Plain letters still belong to the host: without Ctrl the filter returns false. Copy while a label is open should export the image without the half-typed label. Separately, a fresh label's field must start with no undo history, which the canvas text field probably needs a look for, since the field is reused.

Existing tests need adjusting. Ctrl+S in copyAndSaveExportTheFlattenedImage now has to be sent to view->windowHandle(), because the filter watches the QWindow, not the widget. The toolbar tests switch to the window handle in the same way. The model test stops checking Latin and Cyrillic characters and looks up each tool's position by its US legend instead.

The new EditorView test should pin down several things. Ctrl+Z with "secret" typed leaves no pending text location and no annotations. The next empty label has no undo available, and the field's own Ctrl+Z leaves it empty. Committing "kept" gives exactly one annotation, and a following label again has no undo history. Ctrl+C with "draft" open toasts "Copied" and puts image/png on the clipboard.

For the layout case I need a pressKeyCode helper. It builds a QKeyEvent with the X11 key code (evdev plus 8), the Cyrillic Qt key and its text, and sends it to the window, as the platform would. The checks are 54 with Ctrl for copy, 39 with Ctrl for save, 33 for pencil, 27 for rectangle, and 52 with Ctrl for undo, which removes the kept annotation. Before the Ukrainian copy I wait for the earlier toast to clear and empty the clipboard, so "Copied" really comes from the new press.